While the view is set to fit the window, the figure is re-framed only when the window is resized. After a step such as a menu choice, a label click, a key press, undo/redo or the end of a drag, the figure can change size or position and end up partly outside the view or badly framed. While fitting is on, the figure should be re-framed after each completed step. A drag should be framed only once it is released, so the view does not shift under the pointer during the drag.

Today each MainWindow event handler calls form_.clickMenu, undo, redo, clickLabel, mouseRelease or key, and then calls render(). That updates the canvas, the edit menu, the focus ring and the announcer, but the view is left alone. The canvas re-frames only in resizeEvent, where it checks view().fitToWindow and calls frameFigure. Its comment says outright that a figure that moves is not re-framed. A figure that grows or shifts after a step can therefore leave the fitted view.

I'll move the "frame if still fitting" check into a Canvas::keepFitted method and call it from resizeEvent. I'll add a MainWindow::showStep that calls render() and then keepFitted(), and use it in every handler that completes a step or could have. render() itself stays as it is. The pointerMoved handler also calls it during a drag, and re-framing there would move the view under the pointer. For the same reason I won't put the framing inside render(). Zooming or panning clears fitting, so keepFitted does nothing after the teacher has adjusted the view. The header comment for frameFigure and the comment on resizeEvent need updating to match. Tests should check four things: a step that changes the figure re-frames it while fitting; nothing changes after a zoom or pan; no re-framing happens mid-drag; and re-framing happens on release.